The helper that writes a part file all-or-nothing has a name that ties it to part files. It only wraps the host's whole-file writer and narrows its error codes, so the name misleads readers. It should be renamed to match what it wraps, with behaviour unchanged.

Today save_whole_part_file calls qx::write_whole_file. It passes back 0, QX_ERR_FILE_READ_ONLY and QX_ERR_FILE_DISK_FULL as they are and turns any other failure into QX_ERR_write_failed. Nothing in it is specific to part files: the part-file wording lives only in its comment and in its one caller, save_part_file. I give it the host writer's own name, write_whole_file, so it reads as the local face of that writer. Renaming now is cheaper than leaving the misleading name in place or adding a second wrapper later.

The risk is name lookup. Inside the helper the call stays qualified as qx::write_whole_file, so it cannot recurse into itself. The unqualified call in save_part_file must resolve to the local helper and not to the host function. Otherwise the error narrowing would be skipped silently. I still need to check which namespace these sit in and whether a using-directive brings qx in. Any other callers elsewhere need the new name too. A test should pin down that a save hitting a generic write error still reports QX_ERR_write_failed, while the read-only and disk-full codes pass through unchanged.